Stopping an acquisition window on a slow serial line can give up on its thread too early. The stop wait is a fixed 3 s, but the thread only leaves after the block read under way, and on a slow line one block takes seconds. At 4800 baud it takes about 5.3 s. A stop that is still on course is then treated as a thread that will not stop. The wait should always cover a full block read on the port as it is currently set.

Right now SignalStopUntilEnded and PendingStop::Begin both compute their deadline as now plus boundMs, and the default is AcquisitionStopBoundMs, 3000 ms. The header comment assumes the thread stops between two passes, so one pass is the longest wait. In fact the thread finishes the block read it is in before it checks the stop event. At 9600 baud that read is about 2.6 s, which is close to the limit. At 4800 baud it is about 5.3 s, past the limit. So the window declares a timeout while the last block is still arriving, and the thread gets handed to the keep-until-ended path for no reason.

Raising the constant would just guess at a worst baud rate. Instead I'm adding StopBoundMs(boundMs), which returns the larger of the caller's bound and one worst-case block read on the port as configured now. That block read is the quiet-line wait (kQuietLineLimitFactor times QuietLineMs) plus ExchangeTimeoutMs for a small request and a full-block reply, plus a margin for handing the block over and ending. A bound of 0 has to stay 0, because callers use it to mean "don't wait at all".

The header declares StopBoundMs and its comments now explain this stretch. Both deadline computations call it. WaitForKeptThreads probably deserves a look to see whether it should stretch the same way. A test should check that 0 maps to 0, and that at a slow baud the bound exceeds 3000 ms and a stop mid-block ends cleanly.